Several benchmarks and a test each carry their own small copy of code that reads a field from /proc/self/status, such as peak or virtual memory. The copies differ slightly and drift apart. I want one shared way for test code to read these fields, so the copies go away.

In this benchmark, peakMemoryMB opens /proc/self/status, finds the line starting with "VmHWM:", parses the kB value and divides it by 1024. It returns 0 if the line is missing. The draw benchmark has a general statusKb(field) that does the same for any field. A test has virtualMemoryBytes, which reads "VmSize:" with stoull and multiplies by 1024. That makes three hand-written parsers with slightly different prefix handling. The general statusKb is the right shape, so I am moving it into a shared test support header as test::ProcStatusKb, keeping its behaviour: it returns kB as a double and 0 when the field is absent.

Each caller converts the units itself. Here I divide by 1024 to keep peak_MB in megabytes. The draw benchmark keeps reporting kB. virtualMemoryBytes casts to uint64_t and multiplies by 1024. The includes of <fstream> and <string> in these files may no longer be needed, which needs a look. The test support target also has to be linked into the benchmark builds. A small test should check that ProcStatusKb("VmHWM") is positive and that an unknown field returns 0.